Blend-graph blits only get the SSE2 texel rules on the plain path. On the run-table, textured-triangle and stretched paths they fall back to the slow scalar rule. These members should take the vectorised form on every path. The output must stay byte-for-byte identical to the scalar rule, so that graph blits stop being a slow case on those paths.

Right now kHasTexelForm<C> is false for graph members off the plain path. So in the run-table loop, DrawRun skips the TexelSpan branch for them and falls to the per-pixel scalar loop, and VectorState only carries tk. Making the form universal means the run-table loop has to supply graph data too. TexelSpan gets the graph pointer gp, which DrawRun presumably already has for the scalar path, alongside sp and dp. In 32-bit colour the weights are loaded per pixel from lanes that tk refers to, so VectorState needs storage for a GraphLanes that UseGraphLanes fills in and points tk at. That storage has to live as long as v does. I also drop the value-initialisation of VectorState. It would zero GraphLanes for nothing, and tk is only read when it is assigned.

The same work is needed in the textured and stretched loops. The graph is indexed by texel, not by destination. Gathered lanes therefore need a per-lane callable, so LoadGraphWeights takes either a pointer or a lane function. Side-by-side blocks can read graph pixels contiguously. Tests should compare SSE2 against scalar bytes for graph members in 16- and 32-bit colour. They should cover opaque and translucent runs, tails shorter than a block, and stretched and rotated textures.